The desktop program has no notion of who is sitting at it. Once user accounts exist in the database, anyone can open every window and change settings. The program never asks for a login and never locks when it is left unattended. What's wanted is this: if accounts are defined, the program starts with viewer rights and asks for a login. The signed-in user's role decides which menu items are enabled, and a new "Felhasználók" settings item is for administrators only. After the idle time the program locks and asks for a login again. Without any accounts, nothing changes.

Right now DesktopProgram wires ShellController::initialised only to MainWindowModel::AfterProgramInit, and there is nothing between startup and a fully usable menu. The menu table already carries a MinimumRole per command, and the session and account code already exist with their own tests. Nothing on the desktop side uses them yet, so the role gating never actually reaches the user. I'm adding a DesktopAccounts object owned by DesktopProgram and built from the shell, the TimeService, the model and the main window. It hooks into the same initialised signal right after the model's own init. I reset it in the destructor before the tray and the other windows go away. The Users command becomes a built-in item in the Settings menu. It needs a DB connection and the Administrator role, and its handler opens the users window.

I want this to run after program init, not in the constructor, because the accounts live in the database and are only reachable once the connection is up. This also gives the "no accounts" case a natural place to stay silent. With an empty accounts table, AfterProgramInit should open no login and leave the menus as they are today. That keeps existing installations working unchanged. With accounts present, the menus must fall back to viewer rights before anyone signs in. I think that's safer than letting the pre-login state inherit whatever role the menus had.

For the idle lock I'll drive the timer from TimeService rather than a raw QTimer. That way the tests can advance virtual time. When it fires, the session is marked locked, the menus drop back to viewer rights and the login dialog opens again. A failed login has to show the Hungarian error message and clear the password field. A successful one closes and destroys the dialog.

The main-window test should pin the whole flow down. First, with no accounts there is no login and GeneralSettings stays enabled. After adding an Engineer account through Accounts on the shell's connection and calling AfterProgramInit, a login dialog appears. At that point GeneralSettings is disabled and SensorMonitor is not. A wrong password produces the message and an empty password edit, and the right one closes the dialog. After login GeneralSettings is enabled again and Users stays disabled for an engineer. Advancing time by 15 minutes locks the session, disables the settings again and reopens the login. To make all this testable, the dialog needs accessors for its name edit, password edit, login button and message.